Opening a very large log view, say millions of rows, gets slower and slower while the keys load in the background. Every batch of collected rows is announced to the table view straight away, and the view's cost per insertion grows with the rows it already holds. Loading therefore degrades roughly quadratically, and the UI stalls long before the full count arrives. I want the grid to keep loading in roughly linear time overall. The first rows should still appear promptly, and rows already on screen should stay usable. The known-row count and the finished signal must still report every collected key exactly.

Right now the model keeps a single counter, rows_, that does two jobs: it counts the keys collected and it counts the rows the view has been told about. Each timer tick, collectChunk calls publishRows. If the record set's recordCount has grown, publishRows runs beginInsertRows/endInsertRows for the new range, clamped to INT_MAX, and emits rowsKnown. So every chunk becomes one insertion. The view's work per insertion scales with the rows it already holds, and over millions of rows the total becomes quadratic.

I'll split the counter. known_ tracks keys collected. rows_ becomes only the count the view has been told. knownRows(), rowsKnown and loadingFinished all report known_, so anything that shows the count stays exact while the view runs behind. publishRows always advances known_. It only inserts rows into the view when one of three things holds: loading is complete, known_ has reached at least twice rows_, or rows_ is still below a small initial threshold. The threshold lets the first screens fill immediately. Doubling makes the insertion costs a geometric series, so the total stays linear. The final insertion on completion catches the view up. I considered a fixed row step or a timed throttle instead. A fixed step still leaves the total quadratic, and a timed throttle doesn't bound the total cost, so I'm going with doubling.

There are edge cases. rowsKnown should fire only when the count actually grew, even on ticks where the view isn't updated. When rows_ already equals known_, publishRows returns early. The INT_MAX clamp stays: if shownNow doesn't exceed shownBefore, rows_ is set without any insertion. completeNow and the done path of collectChunk call publishRows before emitting loadingFinished. At that point isComplete() is true, so the view is guaranteed to catch up. That holds as long as isComplete reflects the record set's state at that moment, which I should check. setRecordSet starts both counters at the same value. The header needs the new member and a changed knownRows(). rowCount presumably keeps returning the clamped rows_, which I still need to confirm.

A test should check three things. While loading, knownRows exceeds the view's rowCount. Once loading finishes, both equal the full count. The number of rowsInserted signals grows roughly logarithmically, not linearly, in the number of chunks. A benchmark over a multi-million-row view would show the time to first rows and the time to the full count.